A recurring prepayment that runs longer than the loan makes the whole simulation fail. If a large yearly prepayment pays the loan off early, the rows still scheduled after that point are reported as a PrepaymentDate problem, and no schedule comes back. A recurring row should simply stop once the loan is repaid. A one-off prepayment dated after repayment should still be refused, since it has no valid date.

Today Engine::run walks prepaymentsInOrder(events_) month by month. Any planned prepayment that falls after both now_.monthly.left and now_.bonus.left reach zero returns PrepaymentDate. After the loop, any leftover entries past months_ are refused the same way. This is right for one-off rows. It is wrong for recurring rows, which expand into many entries across their span and can easily outlast a loan they themselves shortened. I need to tell the two kinds apart at the point of refusal. The expanded entries carry an origin index. Judging by how origin is reported, one-offs probably occupy indices below events_.prepayments.size() and recurring rows come after. I'll confirm that against prepaymentsInOrder before relying on it.

So I count the one-offs once. Inside the loop, a repaid loan with a recurring origin is skipped with continue. The after < 1 check and the repaid check still refuse one-offs. The trailing check becomes a scan that errors only on the first leftover one-off and ignores recurring leftovers. Skipping is better than trimming recurring rows up front, because the repayment month is only known while simulating. The header comment on simulate should say that recurring rows end quietly. A test should run a 3,000,000-yen yearly recurring row over 420 months and check that the schedule ties out and ends well before month 200. It should also check that adding a one-off at month 300 still yields PrepaymentDate with index 0.